When the service runs behind a load balancer, every request appears to come from the balancer's own address. The per-address limits on work and on usage events then treat all clients as one, so one busy client can starve everyone else. An operator should be able to name the balancer's address, and requests from it should count against the client named in its X-Forwarded-For header. Separately, some routes need to finish their work on another thread, such as a database write, without holding a server worker thread while the connection waits.

Today the daemon sets request.peer from peerOf(connection) and nothing else. That peer is the key the WorkerPool's submit uses for per-address admission, and the usage-event endpoint uses it for its per-address rate limit. Behind a balancer that key is always the balancer's address, so the limits apply to the balancer and not to its clients. The settings struct is getting a trustedProxy string. I copy it into the daemon in the constructor and keep it in a const member, so the check at request time reads no shared settings object.

I rewrite the peer only when trustedProxy is non-empty and the socket peer equals it exactly. Any other peer keeps its socket address, so a client connecting directly cannot pick its own key. From the header I take the last comma-separated entry, because that is the one the balancer itself appended. Earlier entries come from whoever sent the request. I trim spaces and accept the value only if inet_pton parses it as IPv4 or IPv6. A missing header, an empty last entry, or an entry that does not parse leaves the balancer's address in place. Falling back this way is better than rejecting the request. Both parses write into an in6_addr, which is large enough for either family.

For the async route, the code path is already there. A quick handler that returns nullopt suspends the connection and hands the work to the pool. When route.async is set, I pass the request and a callback to it instead. The callback stores the reply in the waiting state and resumes the connection, so no thread sits blocked. If the async starter throws, the callback has not been handed over, so I set a 500 reply myself and resume. The header documents that the callback must run exactly once and before the server is destroyed, because it captures raw pointers to the state and the connection.

Tests should pin several behaviours. With the option set, a request from the proxy address carrying a valid X-Forwarded-For gets the last address as its peer. A malformed value, a missing header, or the option left empty keeps the socket address, and a non-proxy peer's header is ignored. For async routes, one test completes the callback from another thread and checks the reply arrives. Another has the starter throw and checks the client gets a 500.